The simulated host cannot exercise effects whose behaviour depends on host UI and scripting. Several things an effect can do have nowhere to land or no way to be observed. It can show a message box, open a web page, run a host script or group changes into an undo step. It can also ask for the current time, react to a button click or a supervised parameter change, or draw a custom control. A test harness needs the host to record these and drive them the way the real host does. That lets plugins relying on them be checked without the real application.

Today the Host class loads an effect, renders frames and owns thread pools for rendering and iteration. It has no state for what an effect does through host UI. Nothing records message boxes, opened pages or executed scripts, and no undo history exists. Nothing sends PF_Cmd_UPDATE_PARAMS_UI or PF_Cmd_USER_CHANGED_PARAM, and nothing delivers draw events for custom controls. The suites that implement those callbacks need a place to put what they observe. Tests need the same place to read it back. The Host is the natural owner, since every suite already reaches it.

My plan is to keep the record-keeping simple and inspectable. ShowAlert stores an Alert with text and title. OpenPage and RecordScript push onto vectors, and tests read them through const accessors. The UndoHistory from the new undo source is held by value and exposed through undo(). Its grouping rules live there: nested StartGroup calls fold into the outer step, EndGroup with no open group returns false, and a Record outside a group becomes its own step. The scripting engine and the drawing canvas are held through unique_ptr to forward-declared classes. That keeps their headers out of this one. It also means Host's destructor probably has to be defined where ScriptEngine and Canvas are complete, which needs a look.

For parameter interaction I want one entry point that mirrors the real host's order. UserChangedParam sends the user-changed command for an index and then updates the controls. ClickButton is just a name for the same thing, since a button click is a user change with no new value. ChangeParam sets the value as one undo step. It tells the effect only when the parameter is supervised, rather than always calling it, because an unsupervised parameter gets no notification in the real host. CurrentTime gives the instance's layer's composition time in the host's units, and the time callbacks need it.

DrawControl builds a fresh transparent canvas of the requested size. It fills the event info with the new index and area fields and the frame in window pixels, then sends the draw event. The event pointer may be null, in which case the host makes its own. The canvas stays reachable afterwards so a test can inspect the pixels. RunIdleTasks runs scheduled script tasks and returns the count, so a test can confirm an idle pass did something.

Tests should pin down several things. Alerts and pages are kept in order. ChangeParam yields exactly one undo step, and an unsupervised parameter does not reach the effect. A click runs the user-changed command followed by the UI update. The draw canvas starts transparent at the size requested. Executed scripts appear in the order they ran.